The straightness-acceptance timers and their tick handlers still belong to the main window, though everything they drive sits on the positioning page. TimerZaliczeniePunktu counts down the acceptance wait and TimerProstoliniowosc1 prompts the operator to move the reflector on. The main form carries these timer members, the handlers, the chart-prompt placement and a set of button handlers for that page, and it keeps growing. The page should own its timers and their behaviour. The timers keep their object names and intervals, so the run behaves exactly as before, and the tests keep checking that behaviour.

Today TMainForm::ConnectRunControl creates both timers with `new QTimer(this)`, names them "TimerZaliczeniePunktu" and "TimerProstoliniowosc1", sets intervals of 100 and 500 ms, and connects their timeouts to TMainForm::TimerZaliczeniePunktuTimer and TimerProstoliniowosc1Timer. The form header exposes both QTimer pointers publicly, along with MoveHintTicks. The form's source also holds the page-specific pieces: a ResizeWatch event filter, placePrompts for the chart prompts, kResultsButtonPage, and the wait-time scroll bar hookup. placePrompts and the scroll bar hookup reach into Positioning() for their widgets. The problem is placement. This logic serves only PositioningPage but lives on the form, and it pulls extra includes such as QEvent.

I am moving the timers into PositioningPage::Build, right after BuildPrompts. They keep the same object names and intervals, but their parent becomes the page instead of the form. ResizeWatch, kResultsButtonPage and the button-click handlers move to the page's source, and a new PositioningPage::Connect wires ButtonPozStart, ButtonPozMainMenu, the ZakonczeniePoz* buttons and the rest to page members. The form drops ButtonPozRaportClick and ButtonPozMainMenuClick from its declarations. The Numerpunktu1 and Dystans1 menu actions stay on the form as QActions, but their lambdas now call Positioning().Numerpunktu1Click() and Dystans1Click(). The timeout connections and the ScrollBar16 hookup probably belong in the page's Connect too. I still need to check that they actually are wired there, because an unwired timer would keep the wait silent.

One alternative is to keep the pointers on the form and have the page borrow them. I reject it, because it keeps the form's public surface as wide as it is now. Moving the handlers while leaving forwarding stubs on TMainForm is another option, but callers would then have two paths. Tests should call f.Positioning() directly.

The edge case to watch is lookup by name. The page is a QObject whose parent is the owner passed to its constructor. Whether `findChild<QTimer*>` from the form still reaches the timers depends on that owner being the form, since findChild searches recursively. The tests will use the Control<QTimer> helper on the form by object name, which assumes that resolution works. I should confirm the page is constructed with the form as owner. MoveHintTicks also disappears from the form, so its state moves to the page, and whatever else read it needs to follow. AcceptWaitTicks is still referenced as a shared global in the test, so it stays where it is.

The tests change accordingly. In the run-commands test I fetch both timers once through Control<QTimer>(&f, name) into local pointers and assert they are non-null. They must keep intervals of 100 and 500 and start inactive. Starting an automatic straightness run via ButtonPozStart must activate the accept wait, and ten direct calls to f.Positioning().TimerZaliczeniePunktuTimer() must count ProgressBar2 down from 10 to 0 and raise manualAcceptRequest. After an accepted point the move-hint timer must be active. Its first tick leaves the wait off and its second restarts it, with Label20 and Label124 showing the move prompt.

A head-key accept must stop the wait and zero AcceptWaitTicks. Stopping the run leaves both timers off, with ProgressBar2 reset to 10. The end-to-end straightness test likewise swaps `f->TimerProstoliniowosc1` for a by-name lookup. The test file needs to include the PositioningPage header so it can call the handlers on the page directly.